When something other than Varnesk has put a symbolic link where its per-user lock file belongs, a newly started copy should not treat that as another running copy or use the link. Instead it should stop at once with exit code 1, skipping the roughly two-second wait and the beep it uses for a real running copy. It should print an error to standard error naming the lock path and saying it is a symbolic link, and it should not create the link's target. The single-instance GUI tests should check this so the behaviour cannot silently regress.

The single-instance test starts the real program on the offscreen platform. A second copy ends with exit code 0 about two seconds later without reaching its windows, and a copy started after the first was killed with SIGKILL starts normally. The Launch helper always forwards the child's error channel to the test's own stderr. That is fine for those cases, but it means the test cannot read what a copy prints to standard error. For the lock-file case I need the message itself, so Launch gets an optional channel mode. It defaults to ForwardedErrorChannel, which keeps the existing tests unchanged, and the new test asks for SeparateChannels and reads standard error afterwards.

The lock lives in the user's state folder, .local/state/Varnesk under the test home, named Varnesk-<euid>.lock. I create that folder and give it owner-only permissions. The program probably looks at the folder before the file, and I want this test to reach the symbolic-link check rather than fail earlier for some other reason. I remove any lock left by the earlier copies, then plant a link pointing at a file that does not exist in the home folder. How the program reacts to such a link today still needs a look. It probably either follows it or reports a running copy, and neither is the wanted outcome.

The test pins down four things. The copy exits normally with code 1. It finishes in under 1500 ms, which is well short of the two-second wait a real second copy shows, so it cannot be hiding behind that path. Its standard error contains "Varnesk cannot use its lock file " followed by the lock path and ": it is a symbolic link.". The link's target was not created. Afterwards I remove the link so later tests start clean. The program side, meaning detecting the link, printing that text and exiting with 1 before any window or beep, belongs in the startup code and is not part of this test.

Edge cases: the timing bound needs to leave room for process start on a slow machine while still separating this path from the two-second one. The lock name depends on the effective user id, so I build it with geteuid, which needs unistd.h. I check for the message with contains rather than equality, so other output on stderr does not break the test.